The week view works out canvas positions in several places: the clock occurrences carry their own x and y, and the row pitch of 70 is written out more than once. The week view should place occurrences from one shared geometry, while markers, bands and hit-testing stay where they are now.

Today the week view model copies `clock::Occurrence` into `WeekOccurrence` with only the reference and marker flags. `build` and `addBands` read `occurrence->x` and `occurrence->y` and round x with `qRound`. The view model header declares `RowPitch = 70`, and the implementation file declares its own `RowPitch = 70` and `FirstRowY = 40`. So canvas layout leaks into the clock layer and is duplicated across files. I want `RowPitch` to come from `WeekCanvas::RowPitch` in `WeekGeometry.h`, and each `WeekOccurrence` to carry its own canvas x (a double) and y, computed from the moment's hour and minute and the occurrence's row.

Reference occurrences need whole-unit x through `MarkerX`. Walk occurrences keep their fraction through `OccurrenceX`, because hit-testing compares against unrounded positions. The risk is at half-unit positions: `MarkerX` has to land where `qRound(reference->x)` used to, so I need to check how it rounds before dropping `qRound`. Once the rest of the code reads these new fields, the `x` and `y` on `clock::Occurrence` can probably go, but every remaining reader still needs a look. Tests should pin that `RowPitch` is still 70, and should check the x and y of a reference occurrence and of a walk occurrence on a fractional minute, including a half-unit case.